When a writer updates a team, the owner named in the request is currently not checked at all: a missing owner or an owner that is not an existing account is accepted. It should still be rejected. Only the membership rule should apply to the owner the team keeps.

For a caller who may write the team, update now merges the request into the stored team, forces the stored owner back in (or falls back to the creator), and validates that merged team. Because the request's owner is discarded before validation, it escapes every check. A request with no owner passes, and so does one naming an unknown account like "zed", even though validate would flag them if it saw them. I want validate to keep checking the request's owner as sent: that it is present and that it exists. The "Owner must also be a member" check should use the staying owner, which is the stored one. So validate gains an optional staying_owner. When it is set, it replaces the request's owner in the membership check only. check_valid passes it through, and update sets it only for writers.

With no staying owner, behaviour stays as before, just moved out of the owner block. An empty owner still skips the membership check. The tests in this file should pin down four cases: a missing owner gives "An owner is required", and an unknown owner gives "Referenced owner user must be valid". A stored owner left out of the members is still rejected, while naming a different existing member as owner is accepted.